When a goal is shortened after its data table has been filled, some weeks in the table can fall outside the goal's new span. For example, the goal now ends on 25 November 2018 but a week still runs from 26 November to 2 December. Opening that week in the goal-data editor does not show its dates properly, and pressing OK can change its dates. The editor should show such a week's own dates and weekdays, and it should leave the week's dates and target time untouched when the user simply opens it and clicks OK.

In OnInitDialog, DlgEditGoalData limits both date pickers, m_from and m_to, to m_dateFirst through m_dateLast, the goal's span. After that it sets m_from to the period's start. A date picker refuses a date outside its range and keeps the date it already shows. So for a week that lies past a shortened goal's end, the pickers probably show some other date, and the weekday labels and the period saved on OK follow that date instead of the stored one. The editor quietly rewrites data the user never touched.

The code suggests two other fixes. One is to clamp the period into the goal's span. That would still move the week's dates without the user asking, and a clamped week might no longer be a whole week. The other is to refuse to open such a period, which leaves the user no way to see or fix it. I would rather widen the pickers' range so it reaches the period: the lower bound becomes the earlier of m_dateFirst and the period's start, and the upper bound becomes the later of m_dateLast and the period's end, using std::min and std::max. When a period already sits inside the span, both bounds stay exactly what they were, so the existing whole-week and valid-time checks still apply as before. A period that straddles an end of the span only extends that one end. The file then needs <algorithm>.

The existing editor test fills in m_period, m_nValueKind, m_dateFirst, m_dateLast and m_pSetup by hand. The new test needs the same setup, so I'll move it into a fixture helper that takes the period and the two span dates, and have both tests use it.

The new test uses a goal spanning 5 to 25 November 2018 and a week starting on the 26th with a target of 3600. It should confirm that the from and to day labels read Monday and Sunday, which shows the pickers really hold the period's dates. It then clicks OK and checks that DoModal returns IDOK and the period still runs from 26 November to 2 December with a value of 3600.